The international order book commands (ID_APP_INTL_BOOK, ID_APP_INTL_BOOK_2 and ID_APP_INTL_MM_BOOK) do not open a working table window today. Their command entries reuse the request number as the table identity, so no display table matches them. These menu items should open the international order book and market maker book views the same way the other market tables do.

Each entry in s_tableCommands holds two numeric identifiers. For most rows they differ, such as 52160 and 52161 for the forward open interest table or 57275 and 57276 for exchange rates. The three international book rows repeat the same number twice: 57396 for both order book commands and 57483 for the market maker book. If the second number is the key used to look up a registered table maker, as the other rows suggest, these commands resolve to nothing usable. Alongside this, the order book and market maker book table classes are now being registered under IDS_TABLE_ORDER_BOOK_US and IDS_TABLE_MAKER_BOOK_US.

I point the order book rows at 57495 and the market maker row at 57496. I still need to confirm that these values match those two resource IDs. Both order book commands share one table, so they share one number. I am fixing the data rows rather than special-casing these commands in the dispatch code, because every other table already works through this table. A test should check that each international command builds a table of the expected class.